Several test files each define their own private helper for writing bytes to a file and reading them back, some under other names such as FileContents or FileBytes. The copies are identical in behaviour. Tests should share one set of file read and write helpers, so the duplication goes away and every test reads and writes the same way.

This test file defines a local WriteFile in its anonymous namespace that opens an ofstream in binary mode and streams the bytes into it. Other test files carry the same function, and often a matching ReadFile that reads through ifstream rdbuf into an ostringstream. Two of them name that reader FileContents and FileBytes. I want one binary-mode version of each, in the testing_support namespace next to TempDir and RunProcess.

Here I include the shared files header, add a using-declaration for testing_support::WriteFile and delete the local copy, so existing call sites keep compiling unchanged. I don't need ReadFile in this file. The other files get the same treatment, and their FileContents and FileBytes callers switch to ReadFile. The shared helpers must keep binary mode, because tests compare Shift-JIS bytes and CRLF sequences exactly. The existing tests are the check: they should pass unchanged.